Converting a file with text subtitles does not give usable subtitle output today. Asking for a subtitle encoder such as mov_text for MP4 or ass with `scodec=` should re-encode the cues, and `scodec=copy` into Matroska should keep the SubRip stream. Each output should hold one subtitle stream with the right codec, the right packet count and the source timing. When subtitle encoding does fail, the user should get a log message naming the output stream, not silently empty subtitle packets.

In `OpenEncoders` a subtitle encoder is opened like any other, with no link to the stream it reads from. Text subtitle encoders such as ass and mov_text probably need the ASS header that the source's decoder builds (`subtitle_header`). That decoder is opened in `OpenDecoders`, and since the new step has to open it on demand, the encoders probably open first. So the header is not there yet. The encoder's time base may also be unset. In `WriteSubtitle`, a negative return from `avcodec_encode_subtitle` becomes a size of 0, so a failure turns into an empty packet with no word to the user.

I am pulling the per-stream body of `OpenDecoders` out into `OpenDecoder`, so that a new `PrepareSubtitleEncoder`, called from `OpenEncoders` for subtitle encoders, can open the source decoder early. I would rather do that than move the whole decoder pass ahead of the encoders, which could change behaviour for audio and video. The helper falls back to the input stream's time base when the encoder has none. It copies the decoder's header into an `av_mallocz` buffer with one extra zero byte, because the encoder context frees `subtitle_header` itself. It leaves alone any header the encoder already has. `OpenDecoders` still needs to skip streams already opened this way. `WriteSubtitle` should log "Subtitle encoding failed for output stream #%d.%d" and return.

The test writes a two-cue SRT and converts it three ways. It checks the codec, the packet count and the first packet's pts. MP4 gets mov_text with 3 packets starting at 0.0, because the muxer fills the time before the first cue with an empty subtitle. MKV with copy keeps subrip with 2 packets at 0.5, and .ass gets 2 packets at 0.5.